Opening a data file or one of the built-in examples silently replaces the current system and throws away unsaved edits. Exiting already asks "Salvar dados?" first. Opening should ask the same question, and Cancel should keep the current data untouched.

Right now ArquivoEspectro::AbreDados goes straight to the file dialog, and AbreExemplo goes straight to Carrega, so either one overwrites the entry fields with nothing asked. The exit path already has a question that offers to save, skip, or cancel, through JanelaEspectro::PodeFechar. ArquivoEspectro shouldn't reach back into the window. Instead I'll give it an optional std::function<bool()> that the window sets in Liga to call PodeFechar. Both open paths check it before the Ampulheta and before the dialog. If it returns false, meaning the user cancelled or the save failed, the open does nothing. If no callback is set, both paths behave as they do today.

The check runs before the file chooser, so a Cancel never shows the chooser at all. Existing tests that open files after editing need a stub that returns true, standing for the "Não" answer. The new test should cover several things. Cancel on both paths shows two "Salvar dados?" prompts, never shows the chooser, and leaves the edited field and DadosSalvos false. "Não" lets the example load. A second open then asks nothing, since nothing is unsaved.